Plug-in panels built through the helper layer can't have column lists or separator lines, even though LightWave panels support both. Panels that show tables of rows and columns, or split sections with a rule, have to be built by hand. Helpers for both are wanted.

The helper file already wraps button, mini RGB and custom pop-up creation. Each fills an LWPanControlDesc and passes it to the shared add() with a type name, as addCustomPopup does with "CustomPopupControl". Nothing covers LWT_MLIST or a bare LWT_AREA, so callers who need a multi-list or a separator have to fill the union themselves. I'll add addMultiList, which takes width, visible rows and the three callbacks (name, count, column width). Their types come from LWPanMultiListBoxDesc via decltype in the header, the same way the pop-up aliases are made, so they track the SDK signatures. It sets top to 0. addSeparator is a "BorderControl" with an area of height 0 and an empty title.

The headless host needs to keep the multi-list descriptor, size the control from width and visItems, and read back rows, cells and column widths through the callbacks with the control's user data. The callbacks see that user data, so callers must set it before the panel opens. A test should build a multi-list and check that its row count, cells (row -1 gives the titles) and column widths come from the callbacks. It should also check that a separator is created with the requested width.